The property pages should scroll inside the page control, so that a small or scaled screen can show every control without the window growing past the screen. Wrapping each page in a scroll area must not break how the page code finds and wires its controls. Today that lookup searches by name under the tab widget.

Today PropertyPages::Control asks tabs_->findChild for an object name. WireButtons also walks tabs_->findChildren to reach every ColorPanel and every tagged QToolButton, and it rebuilds the contrast label and colour panel names per state from kStateNames. Each page is going to sit in a scroll area that carries the page's name, with the controls on an inner body widget. A name search over the widget tree then has more layers to pass through, and any name that could match both a scroll area and a control becomes ambiguous. It is better for the builder to hand back what it made: a name-to-control map plus, for each state page, the contrast label and its two colour panels. PropertyPages keeps that result.

The builder's result type only needs a forward declaration in this header. The header therefore holds it in a std::unique_ptr and adds <memory>. The destructor is already defaulted out of line, so the type is complete where the pointer gets destroyed.

Control now documents that it returns null for an unknown name. Callers that static_cast its result still assume the name exists.

Tests should check three things. Every bound name resolves through Control. Each colour panel and each tagged button gets exactly one connection. Each state page gets one ContrastHint with non-null parts.